Under concurrent load the HTTPS client keeps keep-alive connections for only a small fixed number of threads. Once more requests than that run at the same time, the extra connections are dropped when they finish. The next burst then has to connect and do the TLS handshake all over again. A steady load should run entirely on warm connections.

Today the pool keeps at most max_idle_per_origin idle connections per origin, and the default is 16. When 40 threads each finish a request, only 16 connections go back into the pool and the rest are closed. Every later round at that concurrency then opens new TCP connections and performs a full TLS handshake. This is costly because session resumption is off. The cap itself is reasonable as a bound. It is simply far below what the local API admits, which is 256 connections with one request each. So I raise the default to 256 and keep the option, so callers can still tune it. I add a comment on the field explaining the number, and I extend the header comment: the pool holds as many connections as were in use at once, up to the cap.

A test should drive more threads than any small fixed pool, here 40. It should run several rounds where all requests are held in flight together, which needs a HoldRepliesFor hook on the stub. It then checks that accepts and handshakes equal the thread count, so no round after the first reconnects. I also want to check first that sequential requests reuse a single connection.